The mutation fuzz harness always runs the iteration count it is given, so there is no easy way to do a much deeper fuzzing round before a release or after a parser change without editing CI invocations. Setting HOLVIK_TEST_TIER=long in the environment should make it run many more iterations, while CI keeps its current count.

The harness parses its arguments in main, defaults g_timeoutMs to 5000 when it is not positive, and then installs the SIGALRM, SIGABRT and SIGSEGV handlers before running. The number of mutations is simply whatever `iterations` ends up as. I want an opt-in deeper tier that does not touch command lines. The tier is a mode of the whole test run, not of one harness, so reading an environment variable fits better than a new flag. Right after the timeout default, I read HOLVIK_TEST_TIER, and if it is exactly "long" I multiply `iterations` by 20.

The scaling must not apply when --only N is given (only >= 0). That mode reproduces a single mutation by its number, so changing the count there serves no purpose and would blur what a replay means. The usage comment at the top should describe the tier. A test should check that an unset or different value leaves the count unchanged, that "long" gives twenty times the count, and that --only is not affected.